This comparison test still starts its programs with its own process code. Unlike the other tests that run datadict, it leaves the child attached to the caller's terminal or console. Results can then depend on how the suite is launched. It should run the programs the same detached, non-interactive way the other tests do.

Today `run` builds its own QProcess. It copies the system environment, sets DATADICT_PASSWORD to "pw", closes stdin, waits up to 120000 ms, kills the process on timeout, and reports -1 for an abnormal exit. Unlike the sibling tests, it never detaches the child from a controlling terminal. If datadict falls back to an interactive prompt or checks for a tty, this test can behave differently from the others. It also doesn't set LANG to C.UTF-8 the way those tests did, and it overwrites any inherited DATADICT_PASSWORD instead of clearing it first.

Those tests are moving to a shared helper in program_run.h, `ddtest::runWithoutTerminal`, which returns a `ProgramRun` with status, out and err. I'll alias `Run` to that type and have `run` delegate. The password argument probably defaults to "pw", since a sibling that used "pw" now calls the helper with two arguments, but I need to confirm that default. One open point: on Windows "without terminal" means no console, and this test compares datadict.com's console output with datadict.exe's. I need to check that the .com still prints into the captured pipes when detached. The test should show both Windows programs matching the Linux export, with no hangs.